The volume check only looks at whether each added file's source still exists, is readable and has the recorded size. It misses a source that has been modified since it was added but kept its size. It also misses a source whose real content does not match its reported size, such as the kernel's files under /proc, which report zero bytes yet hold data. The check should report these as well, so that problems surface before burning rather than producing a wrong or cut-short file on the disc.

In `checkTrack`, each live file that is not a folder and not already on disc has its source path stat'ed. The code reports "is gone" if the source is missing or is not a regular file. It reports "cannot be read" when `access(R_OK)` fails, and "changed size" when `st_size` differs from the node's recorded size. The modification time is never compared, even though the node records an `mtime`. A source whose stat size does not reflect how many bytes a read actually returns passes unnoticed. The writer side now refuses a size mismatch and checks the end of empty sources through `image::sourceEnd` and `sourceEndProblem`, so the check should catch the same things ahead of time.

I'll pull the per-file test into a small helper that returns a phrase to follow the source path, empty when all is fine. That keeps the single message format in `checkTrack`. The checks run in order: gone, size, then `st_mtim.tv_sec` against `n.mtime` ("was modified since it was added"). After that the helper opens the file with `O_NONBLOCK | O_CLOEXEC`; failing to open replaces the old `access` test with "cannot be read". Finally it asks `sourceEnd` whether the bytes end where the recorded size says, and passes its verdict through `sourceEndProblem` so the wording matches the writer's. Opening with `O_NONBLOCK` should keep a special file from blocking. The stat already requires a regular file, though a file could probably be replaced between the stat and the open. I only compare whole seconds of mtime, since that is what the node appears to hold.

Tests should cover several cases. A touched file of the same size should be reported as modified. A file that is still readable after its size changed should be reported as changed size, not modified. A /proc-like source recorded as empty should be flagged by the end check. An untouched file should produce no problem. Progress reporting stays as it is.